The host-contract test for Orvane checks the plug-in's internal configuration record field by field: names, IDs, editor sizes, a latency of zero. None of that shows what a host actually receives through the VST2 or VST3 binding, and it never looks at the latency the plug-in reports once it has been set up. What I want instead is a test of the plug-in's shape as the host sees it. It is a stereo effect with six parameters, no latency before set-up, and the set-up's real latency after it. Left and right must stay apart.

Today the first test in this file builds an Orvane and reads `plugin.Config()`. It checks the parameter and preset counts, the "2-2" channel string, the plug-in, product and maker names, the version and the unique and maker IDs, the MIDI and state-chunk flags, the editor dimensions and their limits, and a latency of 0. It then asks the plug-in itself for its input and output channel counts. All of this is data the plug-in holds about itself. A host only learns about the plug-in through whichever binding it loads. The record's latency field is also fixed at 0, so the latency that appears once the processing chain is set up is never checked against what the host is told.

The binding layer already gives tests `binding::Open`, `Start` and `Stop`, plus per-format answers such as `HasHostBypass`. So I will add one more per-format query that returns what the binding reports: input channels, output channels, parameter count and latency in samples. For VST2 those values come straight from the `AEffect` fields (`numInputs`, `numOutputs`, `numParams`, `initialDelay`). For VST3 they come from the channel counts, `GetParameterCount()` and `GetLatencySamples()`. The VST3 binding adds a host bypass parameter of its own, so the query subtracts one there. That way both formats can be compared with `kNumParams` and not with a literal 6. I prefer this to adding more checks on the `Config()` record, because the record is exactly the layer that can disagree with what the host receives.

The sequence matters. I open the plug-in and take the shape before any set-up, expecting two in, two out, `kNumParams` parameters and a latency of 0. Then I start it at 48000 Hz with a 512-sample block and take the shape again. Now the latency must be greater than zero and equal to `plugin.GetLatency()`, which is the check that the set-up's latency actually reaches the host. The parameter count must not change. I assert that `Start` succeeds so that a failed set-up does not show up as a confusing latency mismatch. Afterwards I stop the plug-in.

Channel layout is more than a count. I also want proof that the two channels are not mixed together. Using `OrvaneTestHost` at the same rate and block size, I send an impulse of 0.5 at position 3 into the left channel only, with silence on the right, and then the reverse. The buffer is the host's latency plus 1024 frames, so the delayed impulse still lands inside it. The peak on the driven side must sit exactly at position plus latency, and the silent side's peak must be exactly 0.0. Exact equality is deliberate: any crosstalk at all should fail the test.

The identity and editor assertions drop out of this test. The names, IDs, version, editor sizes, MIDI flags and preset count are no longer checked here, so I should see whether another test already covers them, or decide whether they still need one. I will rename the test and rewrite its comment and the file header so they describe the host's view and not "before any audio".

The new shape query is declared in the binding header and implemented once for each format. Its comment should say that the host bypass is not counted, so that nobody later "fixes" the VST3 subtraction. The impulse and peak helpers come from `signals.h`, which this file now has to include, along with `<vector>`.